The C++ sources are formatted inconsistently. Some long calls wrap at one width and some at another, and brace initialisers and template headers are written in different ways from file to file. The whole tree should follow one formatting style so that future changes show only real edits, not layout noise.

In this file, the `clientCreate` call in `TcpClientObject::Create` wraps its arguments early. The `nullptr`, the event callback and the slot count land on the first line, and the thread count is pushed onto the second line with the user value. In `Connect`, the zeroed `in_addr` is written as `parsed{}` with no space before the brace. Elsewhere in the tree the same constructs appear in other shapes: templates with their header on its own line, constructor initialisers on one line, classes with the brace on the next line. Nothing about behaviour is wrong. The style is simply uneven.

I want one formatter pass with a single configuration across every file, not hand edits per file. That rules out reflowing only the spots that catch the eye. The pass uses a wider column limit, a space before brace initialisers, braces on the same line as the class name, and leading commas in initialiser lists. The result must be whitespace-only. I will check that the argument order, the `quint32` and `reinterpret_cast` conversions, and the `inet_pton` check stay exactly as they are. The existing tests should pass unchanged, since no test can tell layout apart.